The fixed-size dialogs (Genel Ayarlar, Şifre Gir, Şifre Değiştir, Paragraf Ayarları, Program Hakkında, the print options) and the program's message boxes should show a fixed dialog border that has the system menu and a close button and nothing else. On some platforms a window manager may still add minimise or maximise to them, which is wrong for a modal dialog. A message box raised by showError should also appear in the middle of the screen, including at start-up before any main window exists, so that it is not lost in a corner.

Today most of these dialogs call setWindowFlags with Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. They do not set CustomizeWindowHint, so Qt may fall back to the platform's default title-bar buttons, and that can bring back minimise or maximise. They also leave out WindowSystemMenuHint, so the system menu is not asked for explicitly. TAbout passes WindowSystemMenuHint in its constructor but has neither CustomizeWindowHint nor the fixed-size hint. The fix is the same everywhere: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The important part is CustomizeWindowHint, because it makes Qt follow only the hints we name.

createMessageDialog already centres the box on primaryScreen's availableGeometry after adjustSize, but the code that does this is written inline. showError builds its own QMessageBox and never centres it, so a box shown before any window opens lands wherever the platform puts it. I want to move the flags, the adjustSize and the centring into one helper, placeAsMessageBox, declared in the message dialogs header. createMessageDialog and showError will both call it, so the two cannot drift apart. I could have changed showError to go through createMessageDialog, but its message text and its Critical box are built differently, so sharing only the placement is the smaller change. One ordering detail matters: setWindowFlags has to run before adjustSize and move. It can hide the widget and reset its native window, and the size should be worked out after the flags are final.

The test builds each dialog headlessly: TAyarFrm (it needs a TForm1 and an ini path in a temporary directory), TGetPassWdFrm, TPassWdFrm, TAbout, TParagraf and a box from createMessageDialog. For each one it checks that CustomizeWindowHint, WindowSystemMenuHint and WindowCloseButtonHint are set and that neither the minimise nor the maximise hint is. It then compares the box's geometry centre with the centre of the primary screen's available area and allows a Manhattan distance of up to 2 for rounding. TForm4 gets the same flags as the others, but I am leaving it out of this test. It needs TForm2 and TForm3 instances to construct, and setting them up is probably not worth it here.